The exact-output test for note sequences at 44100 Hz only exercises a host that offers the LV2 Worker. The plug-in is also meant to work without a worker, computing in run() instead, but nothing checks that this path gives identical audio. The test should also cover a host with no worker, and a failure message should say which case failed.

Today the sequence test loops over fixed block-size patterns and builds a default Host for each one. That Host always passes the worker schedule feature at instantiation, so the plug-in's fallback, where schedule is null and run() does the computing itself, is never exercised by this exactness check. The test Host needs a way to leave the feature out. The simplest option is a second constructor argument, defaulting to true so existing callers stay unchanged. When it is false, the slot for the feature becomes null, which also ends the feature list early. While in the Host, loadPreset and restoreState duplicate the restore-and-free logic, so I am folding that into one private helper.

In the test I pair each block pattern with a worker flag. The existing four patterns keep the worker, and I add one more without it, using blocks of 300. The expected samples stay the same, since output must not depend on the worker. The failure message should name the block pattern and add "no worker" when that is the case, so a mismatch points at the right path.